When the game runs full screen, the other screens are drawn enlarged, but modal ones are not. The results screen, the end screen and the profile dialog still open at their own small size. Modal screens should be enlarged too, including ones that appear after a level, when the game window may already be hidden.

Inside the enlarged window, a modal screen must take clicks and keys and close normally. Tab and Shift+Tab must move through the screen's own controls. The enlarged window should carry the screen's title, so window lists and tests can find it.

Without this, keyboard players on big displays get tiny, partly unreachable dialogs.

Today `PlaceFloatingScreen` takes a `modal` flag and forces the factor to 1 when it is set. The comment says why: a modal screen runs its own event loop, and that loop does not end inside the enlarging window. So results, end and profile screens stay small on a full-screen game. In addition, `FloatingScreenFactor` returns 1 whenever the game window is not visible. For a screen shown after a level, the game is probably hidden at that point, so even fixing the modal case would leave those screens unscaled.

The root problem is Qt's modality. `QDialog::exec` blocks input to every window except the dialog's own. Once the dialog is embedded through a `QGraphicsProxyWidget`, it has no window of its own, so the host would take no input and the loop could never end. I will not try to make `exec` work through the proxy. Instead, the host window is the modal one: `Place` already takes a `modal` argument. For the wait, I add `ShowFloatingModal`.

When the factor is 1, `ShowFloatingModal` keeps the old path: place at 1 and call `exec`. Otherwise it does the following:
- makes the dialog non-modal, places it enlarged as modal, resets its result and calls `show`;
- runs a local `QEventLoop` with `DialogExec`;
- quits that loop on `QDialog::finished`, or on a new `FormHidden` signal from the scaled screen;
- disconnects both connections, restores the dialog's modality and returns `result()`.

The `FormHidden` signal covers code that simply hides the form without calling `done`. I emit it on every Hide of the form, not only while a proxy exists. If the dialog hides itself during `show`, I skip the loop, via the `isVisible` check.

The caller also needs a way to score a hidden game, so `FloatingScreenFactor` gains an `afterLevel` parameter that drops the visibility test. It still requires `FullScreen()` and a screen.

Embedding modal screens exposes two more problems in the scaled screen.

First, `Release` runs from the Hide event filter. A dialog's OK button usually hides it from inside a click that is still being delivered through the proxy. Deleting the proxy right there pulls it out from under that delivery. So I swap `proxy_` to null with `std::exchange`, detach the widget, remove it from the scene and call `deleteLater`.

Second, `QGraphicsView` and its scene consume Tab and Backtab for their own item focus chain. The form's keyboard highlight never sees those keys. I install an event filter on the view. It copies those key presses into a new `QKeyEvent` and sends the copy to the form's focus widget, if that widget is inside the form, or else to the form itself, then swallows the original. I also set the host's window title from the form's title on each `Place`.

Every call site that passed `modal` to `PlaceFloatingScreen` has to move to `ShowFloatingModal`. That includes the results, end and profile screens, with `afterLevel` set where they follow a level. Those callers still need a look to make sure none relies on `exec` semantics beyond the returned result.

Tests should walk the profile dialog by keys alone. The arrows should pick a player and a level. Tab and Shift+Tab should cycle through the lists, the name field, the difficulty box and the buttons. Typing plus Enter should add a profile while the dialog stays open. Space on a lit button, Enter and Escape should close it. The dialog should end without leaving a modal widget behind, and should not crash when a button hides it.